Every parse allocates new storage for each container's list of child drafts and list items, and a new box for each table. That storage is thrown away afterwards. A thread that parses many documents keeps paying for these allocations. Spent storage should be reused across parses on the same thread, and across tables within one parse.

Right now `run_finish` opens each container by reserving `opened.items` or `opened.out` to the child count. That is a fresh allocation every time. `start_table` boxes each table with `new build::Table`, and `finish_leaf` moves its members out and drops the box. The finisher already empties the child-draft vectors once it has spent them. So I keep a per-thread pool of rooms, looked up once in the builder's constructor and held as `rooms_`. The builder takes a vector of the right size from `children` or `items`, and the finisher gives spent ones back after `clear_spent` or after clearing the moved-out items.

For tables, a per-thread pool seems too much. One spare box on the builder is enough, because tables finish one at a time. After the moves in `finish_leaf`, I keep the box in `spare_table_`. `start_table` reassigns it with `build::Table()` so no moved-from state leaks into the next table.

Tests should check that back-to-back parses on one thread, and documents with several tables or nested lists, give the same output as before. They should also check that a reused vector never carries stale elements.